When the PDF printer has no output file set, printing from the web browser invents its own file name: the page title, saved in the user's documents, never overwriting a file already there. This rule belongs to the printer, so every caller that prints to PDF should get the same free name, not just the browser.

Today `TWebBrowser::Impl::Print` starts with the printer's `OutputFileName()`. If that is empty and `IsPdfPrinter()` is true, it builds the name itself. It uses the writable Documents location, or the home directory when that is empty. It replaces '/' in the title with '_', appends ".pdf", and tries " (2)", " (3)" and so on until no file exists. This policy sits inside the browser, so no other print path gets it unless that path copies it.

I will move the policy into the printer behind one call that returns the file to use. That call returns the set output file if there is one, the free PDF name if there is not, and an empty string for a non-PDF printer. The browser then keeps only its existing "if not empty, print to that PDF file" branch. The call takes no title, so I still need to check that the printer already has the page title before this point. A test should cover several things: an explicit file name comes back unchanged; two prints in a row without a file name give distinct files; a title containing a slash is handled; and a non-PDF printer gets an empty result. Separately, the browser's file chooser should use the shared dialog setup, so it also shows sizes and dates in the program's locale.